When two flash processes write QR pictures in the same second, or one process's save fails and cleans up, picture creation can stop early with a misleading error. The program checks whether the name exists only after an exclusive create has failed, and that check can race. The picture file's close is probably not checked closely enough either. I want picture creation to move to the next name exactly when the name is already taken, to stop with the real system error otherwise, and to report a failed close. The identity record's file handling should live together in one place.

Today CreatePictureFile opens each candidate name through QFile with WriteOnly | NewOnly. When the open fails, it calls File.exists() to decide whether to try the next suffix. That second step is a separate system call made after the failure. Suppose another process's SavePicture removes its half-written picture in that gap. The open failed with "exists", yet exists() now says no, and we give up with an error that no longer matches anything. The error text also comes from QFile, not from the errno the kernel gave. On the writing side, SavePicture relies on QFile::close() and File.error() to notice a failed close. I suspect Qt does not surface every close() failure, so a delayed write error could go unreported.

The fix is to decide on errno itself. We already have POSIX helpers for the record file's locked append: open with RetryOnSignal, flock, and errno-style returns. I'll rename that unit to IdentityFiles, put its functions in a namespace, and add CreateNew (open with O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, retried on EINTR) and Close (close returning 0 or errno). AppendLocked will return the errno instead of a message, and AppendLineToFile turns it into text with qt_error_string. The message a user sees for the same failure stays the same. The other route the code suggests is to keep QFile and examine its error enum. I'm rejecting it because QFile has no distinct "already exists" error, so we would still need the racy check.

CreatePictureFile will return the descriptor and fill FileName with the name it created or last tried. It loops while CreateNew fails with EEXIST. After PictureNameLimit names it returns -1, and errno is still EEXIST from the last attempt. Any other errno, such as a missing or unwritable folder, ends the loop at once. SavePicture must read errno straight away. The qt_error_string(errno) argument is evaluated before ThrowFileError runs, so that is fine.

Writing goes into WritePicture. It wraps the descriptor in a QFile opened with DontCloseHandle, runs QImageWriter and flushes. The QFile and writer sit in an inner scope so they are destroyed before IdentityFiles::Close runs. The first error wins, and a close error is reported only if nothing failed earlier. If wrapping the descriptor fails, the writer is still constructed but never asked to write. The descriptor is closed on every path, so no handle leaks. On any error SavePicture removes the file by name, as before, so no truncated picture stays.

The moved unit's header comment should say it is the POSIX implementation. The new header needs to declare the namespace. Any other caller of the old AppendLocked still needs a look, because its return type changes from QString to int. The build files need the renamed source.

Tests should cover these cases:
- An existing Base.png leads to Base-1.png.
- An unwritable or missing folder fails on the first name with the system's message rather than walking all suffixes.
- Exhausting the names reports the "exists" error.
- A failed write removes the file.
- AppendLineToFile still reports errors with the same text.
- Concurrent saves in one second get distinct names and never overwrite each other.